The driver tests share a helper that loads a built library into a Driver. The helper is named plainly `Load`, and that name is too generic. Test files are starting to pull the library's own namespace in with a using-directive, so the bare name risks being ambiguous with library code. A class in the fault tests already has its own `Load()` member that has to reach the helper through `::Load`. The helper needs a distinct name so every test reads clearly, without changing what any test checks.

Today the shared test header declares `bool Load(const char* path, Driver* d, bool global = false)`. The helper file defines it: it calls dlopen with RTLD_NOW and either RTLD_GLOBAL or RTLD_LOCAL, then resolves the exports. Every library test calls it. Some test files now add `using namespace tivrel;`, and the library probably has names there that an unqualified `Load` could collide with. The fault tests also have an adapter class whose `Load()` override must write `::Load(Paths[port], &exports)` to avoid calling itself. That is fragile and hard to read. I'm renaming the helper to `LoadDriver`, which says what it fills in. Qualifying every call site or keeping the namespace out of the tests would also work, but both are noisier. `Unload` keeps its name for now. The adapter still calls it as `::Unload`, which is not ambiguous.

The declaration, the definition and every caller have to change together. That covers the port-name test, the library, reconnect and fault tests, and the probe-table test. The adapter's override can then call `LoadDriver` without the `::`. Behaviour must stay exactly the same: the same dlopen flags, the same default `global = false`, the same return value. While editing these files I'm letting the formatter reflow the port-name case table two entries per line and realign the serial device array. Their contents don't change. No new test is needed. The existing tests pass through the renamed helper and pin down that loading, titles and port numbers are unaffected.